Built-in modules pull their shared dependencies (the resource table, the bridge's channel data queue, app listeners) out of the application's state during set-up. That hides the dependencies, and it means a module can end up failing or holding the wrong instance if state isn't prepared in the right order. Modules should instead receive what they need explicitly when they are created.

Right now the image module fetches its table in set_up via ResourceTable::of(app). The menu module does the same thing, and the menu and app modules also read the ChannelDataQueue from app.state(). Those modules return an error when the queue is missing. Their comments note that build_application has to manage the bridge's queue before any built-in is set up, because a module-owned queue would park messages the page can never fetch. That ordering rule is implicit and fragile. I'll pass the shared_ptr into the constructor instead and drop set_up from ImageModule entirely, since the table was its only job. make_image_module then takes the table, and the header includes resource_table.hpp for it. I'm making the constructor explicit because it takes a single argument.

The factory signatures change, so every caller of make_image_module, make_menu_module and make_app_module has to build these objects once and hand the same instances to each module. That is probably in the startup code. The menu header's comment should say the queue must be the bridge's. A test should check that an image created through the module shows up in the table passed to it. It should also check that a null table isn't silently accepted, which still needs a decision.